The test web peer only speaks plain HTTP on 127.0.0.1. That leaves us no way to check that the updater's HTTP client verifies server certificates over HTTPS. The peer should be able to serve TLS with a given PEM certificate and key, and report an https base URL.

Right now lumo_web_peer::start calls MHD_start_daemon with a fixed variadic option list: socket address, URI log callback and completion callback. base_url always returns "http://127.0.0.1:<port>/". I want a TLS variant that takes the certificate and key as PEM strings and reuses the existing routes, files and faults unchanged. I'll keep start as it is and add start_tls, and have both call one private start_daemon that takes nullable pointers to the PEM strings. That avoids duplicating the daemon setup. Variadic arguments can't be added conditionally, so I'll build the options as an MHD_OptionItem vector and pass it through MHD_OPTION_ARRAY. The TLS case adds MHD_USE_TLS and the mem cert and key options. A tls_ member tells base_url which scheme to return.

The PEM strings have to outlive the start call, because I'm passing their c_str pointers. Whether libmicrohttpd copies them still needs a check, so callers should probably keep them alive while the peer runs. The test should start a TLS peer on a fixture certificate. A plain client should fail with code 60 and an empty body, and a client whose ca_file is that certificate should get code 0 and the body.